The options record type is named `_OPT_BLOCK`. In C++, identifiers that begin with an underscore followed by a capital letter are reserved for the implementation, so this name is formally undefined behaviour and could clash with a compiler or library name. Give the type a name that is not reserved, used the same way everywhere.

The video writer takes the record from `run.record`, as a const reference in `SetUpVideoStream` and as a mutable one in `WriteVideoFrame`. Both are spelled `_OPT_BLOCK`, and so is every other user: the audio writer, `JobRun`, `EncodeJob`, the profile presets, the option helpers, the tests and the command-line tool. The real issue is only the reserved leading underscore plus capital. Nothing in these functions behaves wrongly. I am dropping the underscore to get `OPT_BLOCK`. A typedef or alias kept beside the old name would leave the reserved identifier in place, so I am not taking that route.

Since the job is a pure rename, the uses in this file change in step with the struct definition, the forward declaration, the function signatures and the tests. A partial rename would not compile, so the build itself checks that nothing was missed. I am not adding any new test. The existing profile-conversion tests should pass unchanged, since no behaviour moves.